The headers put two spaces before trailing // comments, and hand-aligned comment columns drift from what the project's formatter produces. Running the formatter therefore churns these files. The headers should match the formatter's output so reformatting leaves them unchanged and reviews only show real edits.

In this header, the trailing comments on WordKey's first, second and third fields sit at least two spaces after the code, and so do the ones on m_keys and the closing brace of namespace qor. The formatter in use probably puts a single space before trailing comments, so each formatting run rewrites these lines. The companion header has the same issue. There, the aligned comment columns on the counts (characters, wordCharacters, clozeScore and the rest) and the long compoundWordCount declaration also differ from formatter output. I will take whatever the formatter emits rather than hand-editing each comment's spacing, so the result stays stable on the next run.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. A build of everything that includes these headers is the check. A formatter dry run over the headers reporting no differences is the test to pin it, which is probably worth adding to CI.